In the Automated Contact window, pressing Escape or closing the window from the title bar only hides it. The contact keeps running unseen and unstopped. Both should stop a running contact the same way Cancel does. The window should stay up until the contact actually ends, so the user still sees its progress.

TFormAuto is a QDialog. By default Escape calls reject(), and a title-bar close goes through closeEvent. Both just hide the dialog. The contact behind it keeps going: host_->cancelDownload() and host_->stopComms() never run, and LabelProgress never shows the aborting text. Only ButtonCancelClick does that work. So I intercept Escape in keyPressEvent and route it to ButtonCancel->click() while ContactEnded is false. I use a real click rather than calling ButtonCancelClick directly, so the button's own enablement and any other connections behave as with a mouse click. Once the contact has ended, Escape falls through to QDialog as before.

For closeEvent I act only on spontaneous events, meaning ones that come from the window system. When the program itself closes the window at the contact's end, that close must still pass. The same goes once ContactEnded is set. Otherwise I ignore the event and click Cancel. The download form gets the same Escape handling, but it always clicks Cancel. Tests should check three things for Cancel, Escape and a spontaneous close during the download: the file is deleted, the logger keeps its run, and the contact ends exactly once.